The engine cannot tell a save it wrote for this user from one that came from anywhere else, such as another machine, a download or a hand-edited file. Every game-state save is restored the same way, so a save from outside is trusted as fully as the user's own. Game-state saves written by the engine should carry a per-user mark, and a load should know whether the save it reads is this user's own or foreign. A save also must never overwrite a file in the save folder that is not a save, such as a script, a picture or the program.

Today `ReadSaveFile` hands the payload to `ReadState(archive, name)` with nothing said about where the bytes came from. `WriteSaveFile` writes the header and the archive through a `CReplacingFile`. It does this either at once, after `CSaveFileQueue::WaitForAll`, or by queuing a byte vector after `queue_->WaitFor(path)`. Neither path looks at what is already sitting at `name`. So a save named after an existing script or picture in the save folder replaces that file. And `ReadState` has no way to be stricter with saves the engine did not write.

For the read side, I want an origin passed into `ReadState`. Own saves come back whole. Foreign ones come back as data only, and that filtering lives elsewhere. The origin comes from asking `mark_` whether the raw file bytes carry this user's mark. I check the whole file rather than the payload, because the mark covers the header as well. The existing guards on `saveg.dat`, `system.dat` and `readingState_` stay where they are.

For the write side, only game states ('S') with a serializer get marked, and only when a key can be had. `TakeMarkKey` reports the failure once per run through `markKeyReported_`, because every later save would fail the same way. There are two different messages: one for a key location inside the game or save folder, and one for a key that cannot be made. The mark is a field inside the archive, so the archive reader meets it in its normal place. That means I reserve room for it in the serializer before calling `GetData`. I do the reserve before the `kMaxFileSize` check so that the limit counts the mark too. Then I find where the reserved field sits, sign over the header and the archive, and put the signature in. I could rebuild the archive around the mark, but the reserved slot is cheaper. In the immediate path I write the archive in three pieces: up to the mark, the mark, then the rest. That avoids copying a large archive just to patch a few bytes. The queued path already copies into a vector, so I overwrite the slot there at `header.size() + markAt`. When the mark cannot be placed, `markAt` is `kNone` and the archive goes out unchanged.

For replacement, `RefusesToReplace` logs and returns true when `HoldsOtherThanASave(name)` says the file in the way is something other than a save. I still need to confirm how that helper judges a file. I call it in both paths after waiting on the queue, so that a queued write of the same path has already landed before I check. The header comment on `WriteSaveFile` has to change: it now reports something, namely this refusal, and game states carry the mark.

Edge cases: a null serializer or a non-'S' kind never touches the key. If `Find` fails after a reserve, the file is written unmarked rather than with a zeroed slot. That is why the signature stays empty and the split falls back to the full archive size. The mark's length field is now the last field of the archive. So the corrupt-length test has to target that field, found through `CSaveMark::Find`, instead of the final four bytes.

The tests should show several things. Hostile scripts in the cursor or call stack are refused for both own and foreign saves. `WriteAlteredSave` should choose the origin by pointing `XDG_DATA_HOME` at the user's data or at another user's temporary folder. Refused macro files and right-click scripts should fall back to the engine's own instead of refusing the whole load. A non-save file in the way should stay untouched. The "before" restore in the fixture should read as own.